The index writer tests and the merge job tests each carry their own copy of a helper that counts this process's threads through /proc/self/task. The benchmark likewise keeps its own hand-copied application schema. These duplicates can drift apart. The tests and the benchmark should share one definition of each, so a fix or schema change lands everywhere at once.

Right now this test file defines a file-local count_threads that walks /proc/self/task with a directory_iterator and counts the entries. The merge job test file has a byte-for-byte copy of it. Both are used the same way: take a count before a scope that creates and tears down a writer, then expect the same count afterwards, to show every worker thread was joined. The shared test header in vantrel::testing already holds helpers like app_schema and live_documents_by, so the natural home is an inline count_threads there, commented as counting this process's threads. The alternative, keeping per-file copies, is what lets them diverge. The benchmark's duplicated app_schema goes the same way: it can include the engine's test schemas and pull in vantrel::testing::app_schema, while its AppFields field indices still need to match that schema's field order.

In this file I drop the local function and qualify both calls as testing::count_threads, since the test already uses the testing:: prefix for app_schema. The ThreadsAreNamed test's assertions don't change. I should check that the shared header includes <filesystem>, and that no other test still defines its own count_threads that would now clash.